When I pick a window from the global switcher panel, the previously focused window briefly jumps to the front before the chosen one takes over. That flicker is distracting. The chosen window should come forward directly, and the old focus should only return when nothing was picked.

Today `hideGlobalSwitcher` checks only whether the overlay held the keyboard, and if so it calls `returnFocus`. That hands focus back to the window `rememberFocus` saved when the panel opened. When the panel closes because the user chose a window, `focusWindow` has already started its activation sequence, which runs asynchronously. So `returnFocus` raises the old window first, and the chosen one follows a moment later. The hide path has no way to tell "closed after a choice" from "dismissed".

I'll have `WindowEngine` count `focusWindow` calls and expose the count through a const accessor. `rememberFocus` snapshots the count, and the hide path skips `returnFocus` when the count has moved. A counter avoids threading a flag through every place that closes the panel, and it also catches focus requests made from other paths while the panel is open.

One thing needs a check. `m_focusRequestsAtShow` must be a new member on `OverlayController`, and `rememberFocus` must run on every show, or the snapshot goes stale. The saved window and pid are still cleared either way.

A test should cover both outcomes:
- dismissing with no choice still restores the prior window;
- choosing a window means `returnFocus` is not called.